The failure-message tests each set up their scratch inputs with a private helper that clears the target path and writes text into it with a raw stream. Other tests already lean on the scratch directory fixture, so this duplicate is one more copy to keep in step. I want these cases to write their library and manifest files through the fixture itself, using paths relative to the scratch directory. Then the setup reads the same everywhere and this file drops its own file-writing code.

Right now the file has a local writeFile that calls fs::remove_all on the path and then streams the text through a binary std::ofstream. The library and manifest builders use it for lib/tirna.json and manifest/default.json, and so does the PNG chunk case, which writes its own tirna.json pointing at the copied fixture. That is the only reason <fstream> is included. ScratchDir already has a write member that takes a path relative to the scratch root and the text, and that is what these cases need, so I'm switching all three call sites to d.write with relative strings, then dropping writeFile and the include.

Before I do, I still need to check how ScratchDir::write behaves. It should write in binary mode so that byte-exact JSON cases come out unchanged. It also has to replace whatever is already at the path, the way the old remove_all did; if a case left a directory there, a plain open could fail. And the lambdas take a const ScratchDir&, so write has to be callable on a const object. If any of this doesn't hold, the fixture needs adjusting rather than this file. The expected messages still say {dir}/lib/tirna.json, so the relative paths have to resolve under d.path() just as before. The existing cases, the sPLT one in particular, are enough to confirm nothing moved.